The index file's byte layout is meant to be described in one place, and the format header says it is, but the coding itself is spread around. The tree writer builds block entries, separator records and the block-0 header field by field. The external sorter codes its run entries by hand in the same prefix-shared form. Reading the header and checking it against the file size probably lives in the tree reader. Any change to the format means editing several files that must stay in step. All writing and reading of these bytes should sit beside the layout constants, so each file and the sort runs use one shared definition.

Today `BlockBuilder::add` writes the shared-prefix length and suffix length as varints, then the suffix bytes, then the recno as a varint, plus the child when `branch_` is set. `write_entry` in the sorter writes the same leaf form, and `RunReader::next` reads it back. It sizes the key as the smaller of `shared` and the current key size, plus the suffix, then reads the suffix into the tail. `write_separator` and `TreeWriter::write_branches` each code the separator record on their own side: key length, key, recno, child. `TreeWriter::commit` fills block 0 with `put_u32`/`put_u64` at the offset constants. The reading side in `TreeFile` probably decodes the header and validates it inline too, and I still need to look at that. Because of this duplication, the run format and the leaf format agree only by coincidence.

I'll declare the codecs in the format header and implement them in its source file. `append_entry` takes the previous key, which is empty for the first entry of a block or run, and an optional child for branch entries. `read_run_entry` reads the next run entry. `read_block_entry` decodes from a byte range into a blank-padded key plus a trimmed length, with an optional child, and returns false on damage instead of throwing. `append_separator` and `read_separator` handle separator records. The `Header` struct moves into `index_format` next to `encode_header`, `decode_header` and `header_fits`, and `index_tree` keeps the name through a using-declaration. I'm putting the codecs with the layout, not in `index_tree`, because the sorter needs the run codec and should not depend on the tree code. The header now has to include file_io.h and index_key.h.

The behaviours that must not change are these. `RunReader` must still clamp `shared` to the previous key's size. `BlockBuilder` must still pass an empty previous key when `count_` is 0. The size check against `block_size_` has to stay on the encoded entry. The header's numeric key type byte has to remain 1, with expression bytes and zero fill out to the block size. `read_block_entry` must refuse an entry whose lengths run past `end` or past the key length.

Tests should round-trip leaf and branch entries with prefixes shared and not shared, and separators with a child. They should check that encoding and then decoding the header gives back every field and the expression length. `decode_header` should reject a wrong magic or version. `header_fits` should reject a root or counts outside the file size. A truncated block entry should make `read_block_entry` return false.